When `decode` hits invalid UTF-8 right after a lone CR, it reports the CR's byte offset instead of the offset of the bad bytes. For input "a\r\x80" the error should say byte offset 2. Users need the exact offset to find and fix the broken input.

In read mode 1, `ReadChar` handles a CR by decoding the following character straight away, to tell CR LF apart from a lone CR. If that decode throws, the CR's bytes are already consumed but no character has been delivered. `NextPosition().ByteCount` therefore still points at the CR. `RunDecode` builds the offset from that position plus `markSize`, so the message lands one character too early. Advancing the reader's position would be wrong, because the CR was never handed out. Catching and pushing the CR back inside `ReadChar` would tangle the read-ahead slot. Instead, I'll have the codec remember the CR's byte count only while the character after it is being decoded. It is reset on every `ReadChar` entry and cleared after a successful decode, so it is nonzero only when that decode fails.

The CLI adds this count when a codec exists. `Codec()` can be null when reading fails early. CR LF handling and mode 0 don't change. The test pins output "a" and offset 2.